The center model tests carry more machinery than they need. The update test waits for a download by scanning a folder by hand, lists leftover packages with its own loop, and pins the exact status texts shown during an update, which another test already owns. The cancel test coordinates two threads through a pair of promises, a shared future and a flag. This makes the tests long and hard to read, and a change to status wording breaks two places. The tests should say only what they check, in a few lines each, and keep the same behaviour under test.

Right now the update test polls for a "KESTRYN-" download in the Downloads folder with a hand-written existence check plus `std::any_of` over a directory iterator. Later it collects the regular files in `downloads` with its own loop. Both are the same job: list a folder's files, optionally those whose names start with a prefix. I want one small `entries` helper for that. The first wait becomes "until `entries(support / "Downloads", "KESTRYN-")` is non-empty", and the leftover check becomes `entries(downloads)`. That helper has to skip anything that is not a regular file and cope with a folder that does not exist yet. The old loop checks `is_regular_file`, and the old wait checks `fs::exists` first, so I still need to confirm the helper does both before relying on it.

The same test also records every `statusChanged` and compares the whole sequence, from "正在下载回响工坊" through "回响工坊已安装 · 2.0". Those texts belong to how CenterModelDifferential reports the whole package, and this test cares about progress, replacing the installed copy in place, and cleaning up. Pinning the sequence here duplicates that coverage and means a wording change breaks this test too. I'll drop the statuses vector, its connection and the assertion, and leave a one-line comment saying where those statuses are checked. The progress checks stay exactly as they are: at least two fractions, the first at or above 0.999, the last 0. So do the checks on the installed copy's URL and version, the cleanup status prefix, the single remaining package matching the 2.0 zip's hash, and the empty Imported folder.

In the cancel test, the `running` callback holds the installation at its first look at running copies until the test has pressed cancel. Today that takes `held`, two `std::promise<void>`, a `shared_future` and a `std::future` polled with `wait_for(0)` inside `qWaitFor`. A single `std::atomic<int> step` carries the same handshake. The first call moves it from 0 to 1 with `compare_exchange_strong` and then `step.wait(1)`. The test waits with `qWaitFor` for `step == 1`, calls `cancelWork()`, sets `step = 2` and calls `notify_all()`. After that the `<future>` include is unused and goes.

I'm choosing C++20 atomic wait over a mutex and condition variable, or over keeping the promises, because that handshake is really a counter with three states. With one atomic the order reads straight off the code. Only the first caller can win the compare-exchange. Every later call sees a nonzero value and returns false at once, just as the `held.exchange(true)` guard did. If the store of 2 somehow comes before the worker reaches `wait(1)`, the wait returns at once, because it only blocks while the value equals 1. So there is no lost wakeup. The main thread keeps pumping events while it waits for step 1, as the old `qWaitFor` did, so queued signals from the worker still get delivered.

The test must still pin down what it did before. After the cancel, `waitUntilIdle` returns with no error, and the status reads "已取消安装回响工坊，原软件保留。". The installed copy also has to survive, along with the rest of that test's checks, which I leave untouched. In the update test, the busy product is "audio", and a second `performAction` on "subtitle" still does nothing while the first installation runs.

Nearby UI tests get the same kind of trim. One drops a manual search for a visible dialog accept button in favour of waiting on and clicking the "确认" text. Another stops scrolling the detail scroller before clicking a restore button. I still need to check that those pass without the extra steps.